Several test suites each carry their own copy of the code that reads a table row back off the screen and turns full-width digits into ASCII. The copies have drifted. Some read a full-width minus and some do not, none reads the full-width decimal point, and one matches the row height as text rather than as a number. Every table check should read the screen the same way, including decimals, from one shared session helper.

Right now each test file rebuilds table cells itself. Each one splits the "text X Y colour sx sy glyph" trace lines, keeps the glyphs at a given height, and buckets them by x. The differences are only in the layout: uniform 48-pixel cells from some left edge, or a 48-pixel heading at x = 80 followed by 64-pixel value cells. The character conversion differs too. One version maps only digits. Others map digits and minus. A separate helper, AsAscii, also maps the full-width point, but it serves only the glyph reader. The Pupil helper compares the y field as the string "144" or "165.6", which breaks as soon as the number is formatted differently.

I will move the conversion into the shared testing header as one inline function that handles digits, minus and point. Session then gets a TableCells method that takes y, left, a heading width, a cell width and a count. That covers both layouts: the uniform case is just a heading as wide as a cell. I could have kept per-file helpers that call a shared converter, but that would leave the bucketing logic duplicated. So each file's TableRow becomes a one-line call, and the local AsAscii goes in favour of AsciiReading.

Some edge cases need care. A glyph left of `left` or past the last cell is dropped. A glyph that spills over a cell's right edge still lands in the next cell, as the old heading-style reader documented. Heights are now compared as floats, so callers pass 144 and 165.6f, and those must match the parsed value exactly. Cells that show decimals will now read with an ASCII point, so std::stod on them should work. The existing table checks should still pass, and a test should pin a decimal or negative cell read as plain ASCII.